Opening and saving a shipment are currently member functions of the Shipment class (shipment.open and shipment.saveFileTo). The class therefore carries workbook reading and writing on top of its in-memory model. Anything that uses a Shipment also pulls in the file code, even if it never touches a file. The goal is to keep Shipment focused on the model and have the shipfiles layer own opening and saving. The behaviour of opening and saving must not change. All callers must keep working unchanged in outcome: the CLI resave, the human-sample runs, and the self-tests and unit tests.

Today every caller goes through the class to touch a file. Examples are s1.open(f.shipment, f.explicitSaved()), s2.saveFileTo(f.anb), and shipment.open(path, options) in the openFails and opens helpers. The open-choices fixture builds a saved shipment with f.s0.saveFileTo(f.shipment). It then reopens that file under the explicit-saved, ignore and replace options, and compares cargoSnapshot against f.base. The shipfiles headers are already included here, including shipment_open.h for ShipmentOpenOptions. The actual entry points, though, still live on Shipment itself.

The underlying problem is a layering one. Reading and writing the workbook belong to shipfiles, not to the shipment model. While they stay as members, shipment.h cannot drop its dependence on the file machinery. I want free functions in shipfiles: openShipment(Shipment&, path, options) and saveFileTo(Shipment&, path). They go in shipment_open.h and a save header, shipment_save.h. They should have the same return values as the members: a bool for open, and the written path (empty on failure) for save.

I could leave thin member wrappers that forward to the free functions. That would save touching the callers, but the class would keep its file-layer dependency, so nothing would really be gained. I'll migrate every call site instead. Each file that saves must now include shipfiles/shipment_save.h. The pallet file test also needs shipment_open.h, because it calls openShipment(back, p) with no options. So that overload has to keep its default ShipmentOpenOptions argument.

Edge cases come down to keeping behaviour identical. openFails still has to catch exceptions thrown during opening, and the CLI resave still wraps the open in try/catch. Fields the open fills in, such as openError, openWarning, qSaveAsRequired, historyPos and the undo state, must still be set on the Shipment passed in. The tests read these straight after openShipment returns, for example !s1.canUndo() and s2.qSaveAsRequired >= 2. The replacement path reads the new orders during the open and stores them. That still has to work after f.newOrders is deleted and the shipment is saved again through the free saveFileTo.

Other callers need the same treatment: the v2 round-trip helpers, the R4a round-trip edits, the corrupted-stop reopen test, the replacement-figures test, the pallet file test and the human-sample quick run. A few lines get re-wrapped where the longer call overflows the line width. The human-sample code also switches load.ncpByJa() to a free ncpByJa(load) from drawing/load_figures.h. That looks like the same kind of clean-up applied to CtrLoad, and its signature still needs checking. I also need to search for any remaining .open( or .saveFileTo( calls on Shipment, so the removed members don't leave a build break somewhere.

No new test is needed. The existing round-trip tests already cover the behaviour. They save, reopen, and compare cargo snapshots, order cuts, receiver groups and SavedOrderContext metadata across each opening choice. If they all pass unchanged on the free functions, that shows the move kept behaviour the same. The one thing worth confirming is that the default-options form of openShipment still compiles and behaves like the old open(p).